When a folder is searched for sources, any file or subfolder whose name is not valid UTF-8 is lost, probably without any message. The program cannot open such names, but the user is never told they were there. The same happens when adding a folder in the window, dropping one, or passing one to the command line.

Such names should be reported. A file that the extension filter would have taken, or a folder that could not be entered, should appear among the files that failed to load. Its bad bytes should be shown escaped as \xHH, with the reason "its name is not valid UTF-8" and a request to rename those files. The command line should then exit with a failure code, as it does for other load failures.

Today SearchFolder appends what it finds to a plain QStringList. The folder's own files come first, then each subfolder's tree, and the extension filter and shortcut rule decide what is kept. Callers pass that list on to AddSourceBatch. These callers are the threaded search behind AddFolder, CollectDroppedPaths and the command line's AddPaths. A list of QStrings has no place for a name that cannot be decoded, so such entries probably either vanish or arrive as a mangled path that refers to nothing. In either case the user gets no useful word about them.

A QString cannot round-trip arbitrary bytes, so the program has no path it can use for these files. Reporting them as ordinary paths would be wrong, because the batch would try to probe them and fail with a misleading reason. The search therefore has to return two things: the usable paths, and the names it cannot use, escaped for display. I'll have SearchFolder fill a small FoundFiles struct with paths and unnamable, and CollectDroppedPaths will return one too. I prefer this to printing or logging inside the search. The search runs off the event loop's thread in the window and synchronously in the command line, and each of those shows failures its own way. Leaving the reporting to the callers keeps it in one place, the batch's failure list.

AddSourceBatch::Start gains the unnamable list. Each entry goes straight into failedFiles_ with the reason "its name is not valid UTF-8". A flag then makes FailureMessage add a line explaining that \xHH bytes cannot be opened and asking the user to rename those files. The command line already prints each failed file as cannot load "…": reason, so it tells of these without new code and still exits with 1. In SourceAdder, SearchFinished must not close the busy dialog when only unnamable names were found, or they would again go unreported. AddFiles passes an empty unnamable list. The drop path still needs a look to make sure it hands both fields to the batch.

The edge cases matter. A file counts as unnamable only when the extension filter would take it. A .txt with a bad byte stays silent under an mp4/avi filter, because it would not have been added even with a good name. A folder with a bad name cannot be entered, so the folder itself is reported and nothing inside it is reported separately. Truncated multibyte sequences, such as \xE2\x82 before the extension, must be caught and escaped byte by byte. A lone Latin-1 byte like \xE9 must be caught as well. Valid non-ASCII UTF-8, such as café spelled properly, is an ordinary name and belongs in paths. With no bad names in the tree, unnamable stays empty.

Existing tests move to the struct's paths field, and the valid tree's search should assert that unnamable is empty. The new search test has to create the bad names with std::ofstream and std::filesystem, since Qt cannot name them. It then removes the root with std::filesystem::remove_all, because the temporary directory's own cleanup cannot list those entries. The test should pin the sorted paths (the valid café and ok.mp4) and the sorted escaped unnamable list (caf\xE9.mp4, half\xE2\x82.avi, sub\xC0).

On the command line side, a test renames a copied clip to a raw-byte name and runs probe on the folder. It should check for exit code 1 and that only ok.mp4 appears on standard output. It should also check that standard error has the escaped "cannot load" line and the rename request.